With only one contour level, band filling paints the area below the level and the area above it the same light blue, so a one-level picture cannot show which side of the level a region lies on. Below the level should stay blue and above it should turn red, both still light.

Today band_colour takes level_hue(0) for band 0 and level_hue(n - 1) for band n. With a single level these are the same call. The line colour of a lone level has no hue, since t comes out as 0/0, so level_hue falls back to kHueOfLowest (blue). Both bands end up identical, and the existing test even asserts band_colour(0) == band_colour(1). I could teach level_hue to return something else for this case, but then level_hue would have to return a different hue for the same level k depending on which band asks. So I'll special-case n == 1 in band_colour itself. Band b <= 0 gets kHueOfLowest and anything above gets hue 0.0 (red), the two ends of the scale. Saturation and value still come from the shared path, so the bands stay light.

The level_hue comment should then drop the single-level case and mention only non-finite levels. The declaration's comment and the API documentation need a note that a single level gets blue below it and red above. The test should check that band 0 has a hue near 2/3, band 1 a hue near 0, and that band 1's saturation stays below 0.5.